The header's trailing comments and the inline constructor of the nested Fields class don't match the project's formatter style. Other files are being brought into line with it at the same time. This header should match too, so that running the formatter produces no churn and real diffs stay readable.

This is a formatting-only pass on the PrintGenerator header. Today the trailing comments on Tim1 and Tim2 sit one space after their semicolons, while the SequenceList members below carry longer declarations. In Page, the comment on order is not aligned with the one on slotCount. The Fields constructor puts its whole member-initializer list on one line. The formatter's style aligns consecutive trailing comments into one column and breaks constructor initializers one per line, with a leading comma, before the empty body. The same style is being applied to the print form header, the generator's source and the script-runner test, so this file should match.

I take the formatter's output as it is rather than hand-aligning to a different column, because any hand-tuned layout would be undone on the next format run. Nothing changes semantically: member order, initializer order, default values and the override declarations stay the same. No test is needed beyond the existing build, and a formatter check should report this header as clean afterwards.